The picture-in-picture window is awkward to use. It opens at an ordinary size, and the user has no way to zoom in on the picture or fit it to the window. There is also no way to resize an inserted object while keeping it square. A newcomer gets no hint on how to move and resize a freshly inserted object.

The window should open maximised with the picture fitted, and fit the picture again whenever the window changes size. It needs the usual zoom bar and zoom keys. Holding Ctrl while dragging a corner handle should keep the object square about its centre. After an object is inserted, a short hint should explain moving and resizing until the user clicks the view.

Today TPicInPicForm builds an ImgView of type widgets::LayeredView. The view sits directly in the body layout and has corner handles. The window has no zoom control, and it never fits or re-fits the picture. Other tool windows, such as the clone brush and the expert masks window, already use a ZoomBar, but that class lives in the expert namespace. I want to reuse it here rather than write a second zoom control, so it moves into widgets. Those headers then have to forward-declare widgets::ZoomBar and type their Zoom members with it. I'll put the zoom bar under the view in its own column, and add its slider and buttons to the tab order before ExpertBox. The window opens maximised through the existing maximise helper, and re-fitting happens in resizeEvent. The square-about-centre drag belongs in the view, which gains setCtrlSquares, so the form only switches it on.

The placement hint is a Balloon owned by the form. It appears from showPlacementHint after an insert. It goes away when the user clicks the view, which an event filter on the viewport catches, and also in hideEvent. In moveEvent and resizeEvent it has to follow or be repositioned. The balloon stays on top of every window, so each insert button must close it before that button opens its own dialog. The transparency and rotation bars show and hide with the selection. I'll make them retain their size when hidden so the view does not jump and force a re-fit.

Tests should pin down the geometry of the Ctrl drag. An object inserted at (10,10)-(50,50), dragged from (50,50) to (70,45) with Ctrl, becomes (15,15)-(45,45). Dragging from (15,15) to (0,5) gives (5,5)-(55,55). A plain drag from (55,55) to (90,40) keeps the opposite corner and gives (5,5)-(90,40). Another test should check that the window opens maximised in Fit mode, and that the zoom bar and the zoom keys stay in step.